When a tool window is up modally over the main window, which leaves the main window disabled, a message box or dialog raised from it comes up owned by the main window. The tool window stays open to clicks while the box is up. When the box closes, activation goes back to the disabled main window, not to the tool window the user was in. Boxes and dialogs should belong to the window the user is working in, so that its modality holds and focus returns to it afterwards.

Right now `Win32Dialogs::Owner()` returns `owner_` whenever one has been set, and only falls back to `GetActiveWindow()` otherwise. The app sets the main window as owner through `SetOwner`, so every box from `ShowMessageBox` is owned by the main window, even when a modal tool window has disabled it. A modal box owned by a window that is already disabled does nothing to block the tool window. When the box ends, Windows hands activation back to its owner, and that owner is the disabled main window, not the tool window.

The fix is to prefer the active window when it is a sensible owner: it must be visible and enabled. If it is, it is the window the user is in, so it should own the box. Otherwise the code falls back to `owner_`, and to the active window if no owner is set. The visibility and enabled checks matter because `GetActiveWindow` can answer a hidden window, or the disabled main window itself. I don't want to make the main window's owner depend on its enabled state. I also don't want to walk the owner chain, since the active window already answers the question directly. Everything that goes through `Owner()` picks up the change, and that probably includes the input query form and the file dialogs. Those callers still deserve a look.

The test builds a main window and an owned tool window, disables the main window, activates the tool window, and sets the main window as owner. A thread timer then finds the visible `#32770` box, records its `GW_OWNER`, and posts `IDOK` to dismiss it. The test expects the owner to be the tool window and the main window to stay disabled after the box closes.